The mixed-stream descriptor keeps each of its nine streams as a separate, hand-named pointer and count. Every consumer, whether the container, the memory estimate, the tools or the tests, has to spell out each stream on its own. I want the streams to be addressable uniformly by index, so that code can loop over them and per-stream facts live in one place.

Today mixed_streams has fields like blocktype/blocktypec, disp/dispc and so on. Allocation and release repeat the same stream list in fixed order. Release also has to remember that disp carries disp_history while the rest carry stream_history. I am replacing the named fields with buf and len arrays indexed by a mixed_stream enum. A constant table will hold each stream's name, model, work, element unit, history and header field. Allocation walks a fixed order and release walks it backwards, taking the history from the table. That is better than keeping the named fields with accessors, because the order and the per-stream data would still be scattered across the code.

Every user of the old fields must switch over. That includes this benchmark tool, which counts block types from buf[ms_blocktype] and reads branches from len[ms_disp], plus the parser and the tests. The disp length still counts 32-bit entries, not bytes, so byte sizes should go through stream_bytes. Tests should pin the per-stream lengths for empty input, including the mismatch length of 1. They should also check that round-trip restoration and the period and mismatch counts come out the same under the new indexing.